The verifier declarations in this header don't match the project's code formatter. Their trailing rule-number comments sit in a wider column than the formatter produces, so every formatting run rewrites them. Bring the header in line so formatter checks pass without churn.

The six Verify* declarations in SignaturePolicyVerifier carry trailing comments naming the rule numbers each one checks: 175, 168 with its note that 0 means now, 169/170/171, 170, 172 and 173. The comments are aligned, but several columns further right than the formatter places them. The formatter aligns trailing comments two spaces after the longest declaration in the block, which is VerifyAlgorithmConstraints. So the code is correct, and only the formatter's output differs from what is checked in.

I'll shift each comment left to that column. I won't touch the declarations, the comment text or the rule numbers, and CheckAlgorithmConstraints has no comment, so it stays as is. The same formatting pass probably touches the verifier source and the tests too, where long calls and table rows get rewrapped. No new test is needed here. The check is that the header compiles unchanged and that a second formatter run leaves it alone.